A format-1 model has no 4-bit palette block, since its asset's palettes_4bit is 0. Yet building the batches of a node with a 4-bit texture that names palette 2 probably still edits that palette, which would write into memory near address 0. The display list should still name the palette load as before, but nothing should be written to a palette the file does not have.

The Turbo3dObjects fixture builds its template by writing the model into a bare scratch buffer and loading it with load_model(file.file). The model loader is meant to refuse files whose offsets point outside themselves, which it probably checks against the heap block's end in the chunk header in front of the file. A bare scratch buffer has no such header, so the fixture's build helper has to switch to place_model and pass the WrittenModel to load_model, as the other model tests do. For the palette itself, the likely cause is that model_build_node_batches takes palettes_4bit plus 32 times the palette index and edits the colors there without checking that the block exists. For format 1 that base is 0.

I want the emitted commands left exactly as they are: the load still names the palette address. Only the write into palette memory should be skipped when the asset has no palette block. Forcing skip_palette for the whole format would also skip it, but it might change more of the template's behaviour than I intend, so that needs a check first. The test builds a format-1 node whose texture sits at file offset 0x800, with width 8, height 8, depth 4 and palette 2. It then checks that entry 3 of the first list is 0xFD100000 paired with phys(64): the palette is named.